The test harness still reaches into the old Server class: tests that add handlers before start get the whole server just to reach its dispatcher. The service now exposes its handlers directly, so the harness should start that service and hand tests the handlers. Several test fixtures also repeat the same call-with-session and raw-SQL helpers, and that shared plumbing belongs in the harness.

Today ServiceHarness::start opens the database, seeds it once, builds a service::Server and passes that server to the optional beforeStart callback. Callers then go through server.dispatcher().add to register extra routes, as the large-reply test does. Now that the service is a WebService with its own handlers() collection, the hook should take service::Handlers& and receive m_server->handlers(). Passing the handlers alone gives tests what they need without tying them to the transport class. The member type, the includes (Seeder.h and WebService.h in place of http/Server.h and store/Seeder.h) and the header comment change with it. Callers that added routes through the dispatcher switch to handlers.add.

The community and award fixtures each define a call that writes "sid" into params before postParams, and an exec that runs SQL inside harness.database()->write. I'm moving both into the harness as call(module, method, params, sid) and exec(sql), and the fixtures forward to them. The params stay by value so the sid can be set on a copy. Tests should still see their replies and inserted rows exactly as before, and the bulk handler added before start should still answer.